The colour bar window has two gaps. It cannot be used from the keyboard: it takes no focus, arrow keys do nothing, and a unit's context menu opens only by right-clicking it. On a high-density screen the frame is drawn at point size and then scaled up, so text and edges look blurry. Keyboard users should be able to move the selected unit with the arrow keys, see which unit is selected while the window has focus, and open its context menu with the Menu key or Shift+F10. The frame should also be drawn sharp at the screen's full resolution.

Right now the widget does all its work in logical points. Tick runs the hit test on the stored pointer position mouse_ and prepares a frame. RequestPaint compares pendingSize_ with size() and passes width() and height() to painter_.Damage. paintEvent renders into frameImage_ at width() by height() and blits it at 0,0. AreasOf is static and turns the event's region into painter rectangles one to one. On a screen with a device pixel ratio above 1, the image therefore holds point-sized pixels that Qt scales up, which is the blur. The widget has no keyPressEvent and no focus policy of its own, and selection only ever follows the mouse.

For sharpness I want the painter to work in device pixels throughout. A DeviceSize helper rounds width() and height() times devicePixelRatioF(). I call painter_.SetPixelRatio before each Damage and Render call so fonts and line widths scale; that setter probably still needs to be added in the painter. pendingSize_ switches to device pixels, so a ratio change, for example after a move to another screen, counts as a resize and forces a full repaint. Damage rectangles come back in device pixels, and update() takes points, so ToPoints converts them with floor on the low edges and ceil on the high ones. AreasOf goes the other way: it becomes a const member that multiplies and again rounds outward, so no partly covered device pixel is left unpainted. frameImage_ gets the device pixel ratio set on it and is drawn at QPointF(0,0), so it maps 1:1. The direct backing-store path already refuses anything other than one pixel per pixel, so it stays as it is.

For the keyboard, the tempting approach is to keep a second, separate selection for keys. But the tick's hit test already overwrites selectedRow and selectedCol from mouse_ on every frame, so a separate selection would be undone on the next tick. Instead, MoveSelection clamps the target inside the grid, stores that unit's centre in mouse_ (computed by UnitCentre from the same FrameLayout the hit test uses), and runs HitTest. Everything after that works as if the pointer were there. An empty grid returns early. The frame around the selected unit shows only when keyboardFrame_ is set and the widget has focus, and focusOutEvent clears it. Tick writes focusRow and focusCol into the frame, or -1 when there is no frame. Those fields and their drawing live in FrameData and the painter.

The Menu key, and F10 with exactly Shift held, send a keyboard QContextMenuEvent at the selected unit's centre. The main window's right-click handler then behaves as it would for a mouse click. I accept the key event so Qt does not synthesise a second menu from it. I clamp the selection with max(grid-1, 0) in case the stored selection is stale or the grid is empty. EnableKeyboard sets StrongFocus, or NoFocus when turned off; the settings preview leaves it off. While I am here, SetReasonLine passes the station's reason-line option through to the painter and forces a full repaint.

Other keys fall through to QWidget::keyPressEvent. The arrow keys are swallowed, so focus never leaves the widget through them, which I accept.

Tests should pin down the following. MoveSelection stops at the grid edges. UnitCentre hit-tests back to the same row and column. AreasOf and ToPoints cover whole pixels at fractional ratios such as 1.5. After a ratio change the next paint repaints everything. A Menu key press produces exactly one context-menu event, at the selected unit's centre. The focus frame disappears once focus leaves the widget.